When a poll asked to hand its lines over stores a message more slowly than the sender is willing to wait, as happens with a slow fsync on a loaded machine, the sender gives up and spools its own copy. The stored copy is kept as well, so the agent can answer the same message twice. Each message should be answered exactly once, whichever copy survives. An end-to-end test should prove this.

Right now the hand-over path in the poll stores the rendered line in the perch, prints it, and counts it as taken. It never asks whether the frame's sender abandoned the frame while the store was running. print_frame only checks abandoned() before the store starts. If the sender times out during a slow store, it spools the message itself and the perch keeps a second copy, which can lead to a second turn. My plan is to have handover::put return the Line it wrote. hand_over then takes the frame and checks abandoned() once the store finishes. If the sender is gone, the stored copy is removed and a SenderGone outcome is returned, so the spooled copy is the only one left. If the removal fails, the result is NotStored. Spool batches pass no frame, because they have no sender to race with. I prefer undoing the store over keeping it and stopping the sender from spooling, because the sender's timeout is already the rule that decides, and it has acted by the time we look.

To reproduce the race I need a test-only delay inside put. It is read only when the process is asked to hand over, and a value past a minute is ignored. The e2e test sets it to 3 s, against a sender wait that the comment puts at 2 s. The test then checks that bob gets exactly one "answer:slow" and that "ask:slow" reaches the agent once. A later message from carol, answered only after any duplicate turn would have run, sets how long the test must watch for a double.